Opening a database pool can stall for a long time when the database is unreachable or locked. For SQLite, the driver waits up to 100 seconds per connection at logon. Pool connections should respect the configured database timeout, both at logon and for statements, so a stuck database fails quickly instead of hanging startup.

At present create_pool builds each of the `size` connections by calling connect() with the plain connection string, which comes from the "dbstr" setting or the descrambled crypt value. Nothing bounds how long the driver may wait. db_timeout_seconds() probably already holds the configured bound, so I read it once before the loop. Each DbConnection is given that value through set_timeout() before connect(), so the logon timeout applies and the statement layer can set the query timeout. The SQLite driver ignores both ODBC timeouts, though, and waits as long as its own "Timeout" key says. So I also pass the string through db_bounded_connection_string(), which adds that key for SQLite strings only.

Edge cases: a string that already has a Timeout key must stay as it is, and so must one that would grow past 511 bytes. Non-SQLite strings must come back unchanged. A negative timeout clamps to 0, which leaves the driver's own default. reconnect() reuses the string from the last connect(), so it keeps the bound. Tests should pin down the append rule, the pass-through cases and the clamping.